Both platform builds of the HTTP GET, the libcurl one and the WinINet one, repeat the same checks before any request is sent. They reject an empty URL, split it, give up when the split fails, and give up when the calling worker has already been stopped. Because the checks are duplicated, the two builds can drift apart in when they send nothing. The wanted outcome is one shared rule for whether a GET may go out, used the same way by both builds. While in the file, the local constants should follow the project's k-prefixed naming.

Today httpGetBytes in the libcurl build returns an empty string for an empty URL. It also returns empty when splitUrl yields nothing, and when cancellationRequested() reports the worker was stopped. It includes platform/cancel.h only for that check. The WinINet build does the same, except that it folds the cancellation test into the check on sendable(target). The same guard is written twice. The shared source that both builds use already holds splitUrl and requestTarget, so that is the natural home for a single function. It returns the URL parts only when a fetch should proceed. I'll call it fetchableUrl, declare it in query/http_get.h, and document it as null for an empty or unusable URL and for a fetch begun after the thread's worker was stopped.

Only the shared source then needs platform/cancel.h. Both platform files drop that include and replace their preamble with a single call. One ordering detail matters. In the WinINet build, cancellation used to be checked after requestTarget and sendable. It now comes first, together with the empty check, before any splitting. Both checks only lead to returning empty, so reordering them changes nothing a caller can see, and a stopped worker no longer pays for a URL split.

I'm not folding sendable into the shared function. It is WinINet-specific, so it stays in that file. The curl file's constants become kConnectTimeoutSeconds, kLowSpeedTimeSeconds and kMaxRedirects, and the shared file's buffer sizes are renamed the same way. This is a pure rename, and the values 15, 30 and 10 stay as they are. Tests should pin down that an empty URL, an oversized host or path, and a fetch after the worker is stopped all yield an empty body, with no request reaching the local service. A normal URL should still fetch as before. The query-window tests are probably worth running too, since they exercise stopped workers.